The keypad's masked digit entry field cuts off its text when the mask layout is long, for example 10.000m000u0V compared with 10.0000000V. The field should keep its size and still show the whole value. To do that, its text should shrink only as much as needed, and never get unreadably small.

Right now SetMask swaps the mask in Content and calls Show to restore the caret, but nothing touches the font. The field uses the inherited font at a fixed width, so longer layouts like 10.000m000u0V run past the edge. Enlarging the field would break the panel's fixed geometry, so I'd rather adjust the font. I'll begin from the parent widget's font, or a default QFont when there is no parent. Then I'll drop the size by 0.5 points for as long as QFontMetrics::horizontalAdvance of text() plus a small frame allowance exceeds width(), stopping once the size reaches 6 points. Starting from the parent's font each time, instead of the current font, lets the text grow back when a shorter mask returns.

Width can change after SetMask, for example during layout, so I'll also override resizeEvent, call the QLineEdit base first, and then refit. That needs the declaration in the header. The buttons on the same panel have the same caption problem, and they can use the same shrink loop. A test should check three things: a long mask yields a smaller point size whose text advance fits the width, a short mask restores the parent's size, and a tiny width stops at the 6-point floor.